A window reopened from its stored place can end up partly or wholly off the screen, for example when the place was saved on a larger screen or a different monitor layout. It should then be moved onto the screen, and shrunk only where it is larger than the screen, so it stays usable. A window that already fits should keep its place.

Today `WindowFrame::clientFor` takes the stored outer geometry in twips and the frame margins. It hands back the frame position and the client size to place the window with. It never compares that place with any screen, so a stored place from a bigger screen comes back as it is. I will give `clientFor` an optional `screen` rectangle, the free area in pixels. It defaults to an invalid rectangle, so callers that pass none behave as before. The Binder passes the available geometry of the screen under the centre of the stored place. It falls back to the window's own screen or the primary screen.

I fit the outer geometry, frame included, before taking the frame off, so the frame itself lands on the screen. The fitting is a pure static function, `fittedOnto`, so it can be tested without a window. The tests should cover several cases: a place too tall and off the right edge, a place off the top left, a place off the bottom right, one larger than the screen in both directions (clamped to the whole screen), and one already on screen (kept). One more case should run through `clientFor` with real margins. It should check that the fitted frame position comes out with the client size reduced by the margins. The existing Binder test's geometry needs to move inside the 800x800 offscreen screen.